The C++ sources and tests are formatted inconsistently. Class and struct braces sometimes sit on the declaration line, empty test fixture classes are squeezed onto one line, and long calls wrap at different widths from file to file. Include blocks are grouped differently too: the file's own header is not always first, and blank lines split system headers in arbitrary places. I want one consistent, tool-enforced layout across the code so reviews show only real changes and nobody hand-formats. Behaviour, test names and test results must stay exactly as they are.

The TouchButton test file follows a hand-made style. `ColorCase`, `FaceChange` and the `Glyphs` fixture open their braces on the same line. The parameterised fixtures `TColor` and `FaceAfterChange` are written as `{};` on a single line. The includes put `ui_PromotedButton.h` directly under `toolkit/TouchButton.h` with no gap. In the angle-bracket group, a blank line separates the Qt headers from `<functional>` and `<memory>`, and another sits before `<gtest/gtest.h>`. A stray double blank line follows the `TColor` test. The `FaceAfterChange` instantiation lays its lambdas out by hand. The other test files and `DiscountDialog` have the same drift, and their long calls are wrapped at inconsistent points.

The cause is that nothing enforces one layout, so each file reflects whoever last edited it. The fix is to apply a single formatter configuration uniformly rather than adjust files by eye. That means braces on their own line for classes and structs, including empty bodies. The file's main header comes first, followed by a blank line. All angle-bracket includes form one alphabetically sorted block, so `<gtest/gtest.h>` falls between `<functional>` and `<memory>`. Lines wrap at one fixed column limit. I could fix only the obviously ugly spots, but that would leave the next edit to reintroduce drift. A full pass under one configuration can later be checked automatically.

The shape of the results follows from those rules. In the `FaceAfterChange` values, the first `FaceChange` moves onto the `::testing::Values(` line. The multi-statement lambdas for `font`, `palette` and `checked` break after the name, with their bodies indented under the lambda. Elsewhere the same column limit sometimes joins lines: a short `op.run` lambda in the discount test fits on one line and gets folded back. It also splits others, such as a `QStringLiteral` style sheet or a chained `expectMessageDlg` call. That is expected. I accept whatever the tool produces instead of arguing with individual wraps.

Include reordering needs the most care, because it is the only part that could change compilation. Keeping `toolkit/TouchButton.h` first, and moving `dialogs/SearchDialog.h`, `toolkit/FitLabel.h`, `support/ScriptedDialogs.h` and `dialogs/DiscountDialog.h` to the top of their tests, means each header still compiles on its own before anything else is pulled in. The blank line after it moves `ui_PromotedButton.h` into the project block. That generated header probably relies on the promoted widget class being declared already, and `TouchButton.h` still precedes it, so ordering is preserved. Moving `<gtest/gtest.h>` ahead of `<memory>` should be harmless, since standard and gtest headers are self-contained. In `DiscountDialog.cpp`, `dialogs/DialogTexts.h` moves into the sorted project group after `TouchKeypad.h`. That file needs a look to confirm that nothing depended on it coming earlier.

Nothing else should change. The `ColorCase` comment, test bodies, lambda contents and the name generator for `FaceAfterChange` stay as they are, so generated test IDs such as `Changes/FaceAfterChange.LooksAsAButtonMadeThatWay/caption` are unchanged. It is worth rerunning the formatter afterwards to confirm it is idempotent, leaving these files untouched the second time. Otherwise a check in continuous integration would fail on its own output.

No new test is needed because no behaviour changes. The existing suite pins it down: it must build cleanly with the reordered includes and pass with the same test names and counts. That covers the pixel comparisons in the TouchButton and EntryLabel tests and the scripted dialog and search tests. A formatting check over the tree would keep the layout from drifting again.